Two settings-file signal tests end the same way: wait until both of the child's workers report finishing one task, send the child SIGTERM and then SIGINT, reap it, close the pipe, and check it died by a signal. The code for this is copied into each test. Worse, if a read from the pipe fails, the test returns at once. The child is never signalled or reaped, and the pipe stays open, which can leave a stray process behind for later runs. Each test should run this step the same way and always clean up.

In SignalsWaitForEverySaveInProgress and SignalsWaitForTheCopyOfThePreviousFile, the parent reads two bytes from ready[0], one per worker. It then kills the child with SIGTERM followed by SIGINT, calls waitpid, closes both ends of the pipe, and asserts WIFSIGNALED with the run number. The two copies differ only in the name of the buffer. Both reads use ASSERT_EQ, and a gtest ASSERT returns from the test body. So if a worker never writes its byte and the read comes up short, the kill, the waitpid and both closes are all skipped. Inside the run loop that means a live or zombie child and two leaked descriptors for every failed run.

I'll move this sequence into one static helper on the fixture. ASSERT inside a helper only leaves the helper, not the test, so the helper returns a bool: whether both reads got a byte and the child ended by a signal. Each test keeps a single ASSERT_TRUE on that result with its "run" message. The helper records the reads' success without stopping on it, then always sends both signals, waits, and closes the pipe. This keeps the required order: SIGTERM before SIGINT, and no signals until both bytes arrive or a read fails. If a read fails, we still kill the child, which is the wanted cleanup.

The cost is a less specific failure message. A failed read and a non-signal exit now both show up as the same false assertion. I think that is acceptable because the run number is still reported, and the leak mattered more. The read calls need the same headers the tests already use. The parameter is declared int ready[2], which decays to a pointer, so the callers' local arrays pass through unchanged.

Test-wise, the checks after the assertion stay the same in both tests: the entry count, and the filename whitelist with the "a.qmx~" copy. The tests should still fail when a worker never reports or the child exits normally. Now they should also leave no child process or open pipe behind when that happens.